On Windows, the MachineOptions test that writes an HTML report page leaves "machine_options_page.html" behind after it runs, because the file is still open when the test tries to delete it. The test should clean up its report file on every platform, so runs leave no stray files.

The TextCsvAndPageNameTheMachineAndBonus test runs the tool with --report pointing at machine_options_page.html. It then opens that page with a std::ifstream, reads it into a const string, and calls std::remove on the path. The stream is still in scope at that point, so the handle stays open. POSIX systems unlink open files without complaint, but Windows refuses to remove a file that is open. The remove fails quietly because its return value is ignored, and the page stays on disk.

I will keep the read as it is but wrap the ifstream in its own block, assigning into a non-const html string declared before the block. That way the destructor closes the handle before std::remove runs. Calling file.close() explicitly would also work, but scoping makes the ordering impossible to undo by accident. I will add a short comment saying why the block exists. The later EXPECT_NE checks on html do not change.